Removing a just-placed surface, or pasting an element in its place, throws away every element grouping in the system. When the elements are regrouped afterwards, the other configurations lose the offsets they had for their elements. Only the element holding the surface that goes should be dropped, so every other configuration keeps its places.

Today RemovePlacedSurface calls system.elements.Clear() before DeleteSurface, and PasteElement does the same before deleting the placed surface. Clearing is the easy way to avoid elements that point at a surface which no longer exists. But the regrouping afterwards maps each configuration's places by the existing elements. With all of them gone, it cannot keep the other configurations' offsets. The narrower move is to empty only the element that contains the doomed surface. I'll walk system.elements, compare each element's surface pointers with the surface, and clear that element's surface list. The element itself stays in the array so indices don't shift. I stop scanning its surfaces once a match is found.

The pointer has to be taken before DeleteSurface, or it dangles. PasteElement already holds `placed`, so it can pass that in. The helper belongs in the header, since both files use it. I still need to check that regrouping copes with an element whose surface list is empty. A test should place a surface, remove it, and check that another element's offset in a second configuration is unchanged. It should do the same after a paste.